Session construction calls into the plug-in in three places: getting the attribute-calculation object, attaching the host, and building definitions. These calls are made directly. They should go through the same guarded path used for every other call into the plug-in, so each crossing into plug-in code is handled the same way.

Right now the Session constructor calls the exported getAttributeCalculation function, then m_calculation->Attach(m_host.get()), then m_calculation->BuildDefinitions(), all straight into plug-in code. Other call sites are being moved to IntoPlugin from engine/plugin_call.h: Calculate in the object-kinds code, the validity and ExecuteMethod calls in the command code, and the CInformation queries. Leaving the constructor out would make it the one place where plug-in code runs unguarded, and it is also where a freshly loaded plug-in is most likely to misbehave. I wrap each of the three calls separately instead of putting the whole constructor in one lambda. That keeps the host-side steps outside the wrapper: the null check and LoadError, SetRecording, and SetCalculation. The export is a plain function pointer, so I pass it to IntoPlugin directly. Attach and BuildDefinitions need small lambdas that capture this.

The order stays as it is. SetRecording still comes before Attach, and SetCalculation still comes before BuildDefinitions. A test should load a plug-in and confirm that the definitions are still built and the store still knows the calculation. What IntoPlugin does when the plug-in faults depends on its implementation, which I still need to check.